When a result file (states, metrics, TOML dumps, riverflow outputs) cannot be written, the error only says "Error in opening "<path>"." with no cause. Users cannot tell a missing directory from a directory in the way or a full disk. The message should name the system's reason.

Today States_collection::to_file opens an ofstream in binary truncating mode, writes the composed text, closes it, and on any failure sets "Error in opening <path>." with nothing about why. Serde_record::dump_to_file and dump_bas_and_com hand-roll the same pattern, streaming straight into the file. dump_bas_and_com even reports a close failure with a different message, "Cannot write the TOML document.", and a failure halfway through leaves a partial file behind. Rather than patch each copy, I'll route all of them through one whole-file writer. It appends ": <reason>." taken from the OS error, so callers first compose the full text, in an ostringstream where needed, and then hand it over. That also means a file is replaced only by complete content. mod_output's Result_file goes away, and its users probably need moving to the shared writer too.

Tests should pin the exact strings. A missing parent directory gives "No such file or directory", a directory in the file's place gives "Is a directory", and /dev/full gives "No space left on device". The last one shows that a failed flush on close is caught, not just a failed open.